The title strip above the result console is sized a few pixels taller than its two rows, so it shows the top of a third row. It also has no frame, so it doesn't stand apart from the console. The title should show exactly two whole rows below its ruler at every console font size, with a thin line around it.

Right now SizeTitleEditor copies the console font to EDITOR_Title. It then fixes the height at two row heights plus GetTextTop, plus Margin().Line(), plus 2, plus twice frameWidth. Those extra margin and slack pixels are what let the top of a third row show through. Because the title has NoFrame, frameWidth is probably zero, so nothing else absorbs that slack. I'll drop both extras, leaving two rows plus the text top, and keep adding twice frameWidth for the frame. Then I'll switch the title to a plain one-pixel Box frame so a line separates it from the console. Keeping the frameWidth term, instead of hard-coding the line width, means the height stays right if the style changes.

The current test only checks the old formula, which doesn't prove anything about what is visible. The new test should resize the console font through several sizes (11, 20, 8). For each size it should check that the title follows the font, that the viewport height is exactly GetTextTop plus two row heights, that VisibleRows is 2, and that the widget height is the viewport height plus two frame widths. Shrinking back to 8 after 20 checks that the fixed height updates in both directions.